Backup and restore over UDP can go wrong against a misbehaving or busy network. A backup from a device that never sends its final chunk keeps writing until the disk is full. An endless flood of datagrams can keep the answer loop spinning forever. Stray or duplicated answers from other addresses can be taken as the real answer. On restore, an empty or unreadable file, a file with a NUL byte, or CR LF line ends with trailing blank lines can wipe or corrupt the device's configuration. Backups should stop with an error and keep the earlier file. Bad restore files should be refused before anything is sent.

Today `answer()` loops on `endpoint_.receive()` until nothing is waiting. It returns the first datagram whose word matches. A steady stream of non-matching datagrams therefore keeps the worker in that loop indefinitely. The backup step writes every text chunk to `file_` for as long as the device keeps sending 'N'-style chunks, with no ceiling. A device that never sends its final chunk keeps filling the replacement file. I want both loops bounded. The answer loop should read at most `net::kMaxDatagramsPerPass` datagrams per pass, with the same shared limit that Refind's search loop gets. The backup should count chunks and bytes against `net::kMaxBackupChunks` and `net::kMaxBackupBytes` and fail with 35202. Because the file is written beside its final name and only put in place when whole, failing there should leave the earlier backup untouched. The test checks exactly that.

Stray answers are the second problem. When the target is a single device's address, only that device can legitimately answer, so right after binding I restrict the endpoint with `acceptOnlyFrom(endpoint_.target())`. I do this only when `targetIsUnicast()` holds. For a broadcast target, the answering device's address is not known in advance, and restricting it would drop every answer. The endpoint work that drops stale datagrams on send lives elsewhere. Here I only make sure the restriction is applied at the point where the order of binding and logging the step is decided.

`splitRestoreFile` has several holes. It splits on '\n' only, so a CR LF file sends every line with a trailing CR. Trailing newlines become empty chunks, and then an empty 'F' chunk is appended whenever the last chunk is not 'F'. An empty file therefore yields a single empty final chunk, which probably tells the device to replace its configuration with nothing. A NUL inside the file would cut the text on the device side. `prepare()` already reads the whole file before sending anything and reports 35226 when splitting fails. So the fix belongs in the splitter: refuse a file containing '\0', and refuse one that has no text left.

For trailing blank lines, I scan back from the end over '\n' and '\r' to find where the last text ends. A CR that is not directly followed by LF is treated as text, not a line end, so I stop there. If nothing remains, the file is refused. The main loop then runs to that end instead of the full size. The last line found becomes the final chunk, so I can drop the appended empty 'F' chunk altogether. Within the loop, a line ending in CR LF loses the CR. A lone CR at the end stays in the line. The `kRestoreLineMax` check still applies to the stripped line.

Edge cases to think through: a sequence like CR CR LF at the end, where only the CR directly before the LF is consumed and the earlier one stays as text. A blank line in the middle, which must survive because it separates the sections. A file with no trailing newline at all, where the end stays at the size.

Tests should pin down several behaviours. A device that duplicates its answers still yields an exact backup. A restore of a CR LF file with trailing blank lines succeeds under strict checking and gives exactly the expected user and process lines. Empty files, files with a NUL and unreadable files all fail with 35226 and error style 16, after only the search datagram reached the device, with the configuration unchanged. An endless backup stops with 35202 near the chunk limit and keeps the old file.